When a caller knows it is about to view several pages, the buffer pool still reads each uncached page with its own read of the file on the first View. For neighbouring pages that means many system calls where one would do. I want a way for callers to hint, ahead of time, which pages they are about to view. Runs of neighbouring uncached pages should then be read together in one read and cached exactly as View would cache them. A failed or skipped hint must change nothing the later View would report. The cache must stay bounded.

Today the pool reads only through View (and Edit). An uncached page goes to disk_read_ one page at a time and is then cached, clean by View and dirty by Edit. There is no batched path. So a scan over adjacent pages costs one read per page, even though on disk those pages are contiguous. The fix I have in mind is a hint call, Prefetch, that takes a span of page ids. Alongside it goes a separate run reader, installed with SetRunRead, that fills several whole-page buffers from one read starting at a first id. On the file side this becomes a vectored read: a ReadSpansAt on File, with a preadv-backed version in the POSIX file.

I choose a best-effort hint over a batch View that returns results. That way no caller has to handle errors twice. A failed run read caches nothing and reports nothing, and the View that follows rereads the page and reports the error. I also read only runs of two or more consecutive uncached ids. A lone page costs one read either way, so leaving it to its own View avoids reading a page that may never be viewed. I cap the input at a fixed kMaxPrefetch. Then I can sort and dedupe on the stack, with no allocation.

There are several edge cases. Ids arrive in any order and with duplicates, so I sort and unique them. Id 0 is skipped. Pages already cached must never be overwritten, and that matters most for dirty ones. The read happens outside the lock, so a page can get cached in the meantime. When I insert, an existing entry wins and my image goes back as a spare. Images are taken from spares up front and returned afterwards if unused, bounded by kMaxSpares. Each insertion trims, so the cache stays within its usual slack.

If no run reader is set, Prefetch returns at once. Other setups therefore behave as before. Whoever builds the pool over a real file probably needs to wire SetRunRead to ReadSpansAt, and that still needs a look. The file test should compare the vectored read against the default made of ReadAt calls. It should cover empty buffers, more than 64 buffers, and reads past the end failing with ErrShortRead.

The pool test should pin down several things. First, the exact runs requested: with page 4 dirty and ids {6,3,5,4,9,6,2}, I expect runs {2,2} and {5,2}. Those pages should be cached clean, 9 should stay uncached, and 4 should keep its dirty image. No per-page disk reads should happen afterwards. Next, a failing run read should leave nothing cached. Finally, prefetching 48 pages in chunks should keep size() within capacity plus slack, and every page should view correctly.